The program-level pieces the report writers rely on (Program, ReportTexts, ReportWriter, RunCoding) sit under the "frame" directory and namespace. That name is confusing, because Program itself has a member called Frame that holds output settings such as OutText and UiEnglish. So "frame::Program" and "program.Frame" mean two different things. These pieces should live under a "run" name instead, and every report writer should refer to them there. The nominal repeated-measures report should come out exactly as it does today.

This file writes the nominal repeated-measures report through NominalReport and the free function WriteNominalRepeatedMeasures. It includes "frame/Program.hpp", "frame/ReportTexts.hpp" and "frame/ReportWriter.hpp". It holds a frame::Program& and a frame::ReportWriter&, and it builds row labels with frame::RightAligned and frame::PadName. Once the headers and namespace move to "run", none of these references resolve, so the file stops compiling until it follows the move.

The fix is a mechanical rename here: the include paths, the member types program_ and out_, the constructor and free-function parameters, and the helper calls in VariableLabel and PairLabels. I could leave a "frame" namespace alias or forwarding headers so files can move over one at a time. That would keep both spellings alive, though, and leave the ambiguity in place. Since several report writers are being updated together, probably every caller is meant to move at once.

The member Frame on Program is a different thing and keeps its name. Lines such as program.Frame.OutText and program.Frame.UiEnglish stay as they are. Only the namespace and directory change.

Other things still need a look:
- The declaration of WriteNominalRepeatedMeasures in its header must use run::Program too, or the definition and the declaration will not match and the compiler will complain.
- Any remaining "frame/" include or "frame::" use anywhere in the project should be searched for and cleared.
- The build files need checking, in case they list the old directory.

There is no behaviour change to test. The real checks are that the project builds cleanly and that the existing report output tests give identical text in both English and Hungarian.